The Load dialog hides job files that have no point in their name. Under the filter "Kurvo Files(*.*)", a job such as "KurvoInt", which the CAD link writes, does not appear, so users cannot pick it. "*.*" should mean every file, as it does where these job files come from. The filter should still be shown to the user under its familiar name.

Today filter_text passes the filter's name through as it is when it already holds parentheses. Otherwise it appends the pattern in parentheses, and Qt matches files against what stands in those parentheses. Qt reads "*.*" literally and demands a point, so "KurvoInt" is filtered out while "site.dat" shows. Rewriting the stored pattern would change what the user sees and what other callers get. Rewriting the name is no better, because a name like "Kurvo Files(*.*)" carries its pattern inside it. Instead I keep the displayed text as it is built now and append a second parenthesised group holding Qt's own patterns. Qt takes the patterns from the last parentheses. I also set HideNameFilterDetails so that, with details hidden, only the text before that last group is shown.

The conversion splits the pattern on ';', skips empty parts, trims each part, maps exactly "*.*" to "*", and joins the parts with spaces, which is what Qt expects. selectNameFilter still works because I select from the same list of strings. A test should open Load on a folder holding "KurvoInt" and "site.dat", check that both are listed and that the combo reads "Kurvo Files(*.*)", then accept "KurvoInt" and check the window title and plot name.